ratelark-netstat sums every interface but loopback. Bridges, veth pairs and VPN tunnels therefore count the same traffic twice, on top of the card that actually carries it. By default it should count only interfaces backed by a real device: Ethernet, Wi-Fi, USB tethering, WWAN, virtio. Where there is no such interface, it should keep counting everything but lo. When interfaces come and go, that set should update. Users also need to name interfaces themselves with a repeatable `--interface NAME`, and an absent one simply counts zero. Tests need a way to point at a different sysfs tree.

Today `main` reads `/proc/net/dev` once per interval. It parses it with `parseNetDev` and hands the previous and current readings to `sumIncreases`, which adds up whatever the reading contains. The parser itself leaves loopback out; its test still asserts a single entry with the message "loopback is left out". So the only filtering is hard-wired into parsing, and every virtual interface goes into the sum. Packets that cross a bridge or a tunnel and then a physical card are probably counted on both, which inflates the numbers on machines running containers or VPNs.

To fix this, the decision about what counts has to move out of the parser. `parseNetDev` should return every interface, lo included. The ParsesTheKernelsOwnLayout test then expects two entries with eth0 first. `sumIncreases` takes an explicit list of names to count. The list comes from two places. If the user gives `--interface` names, I validate each with `isValidInterfaceName`, reject bad ones as usage errors, and sort and de-duplicate them. Otherwise I use `automaticInterfaces(namesOf(reading), sysfsRoot)`: names with a `device` link under `/sys/class/net`, falling back to all but lo. That fallback is what lets the existing increase tests keep their expectations when they point sysfs at a nonexistent folder.

I could call the automatic check on every tick, but that costs a stat per interface per interval, and the set can only change when the list of interfaces changes. So I compare the previous and current readings by name only. When they differ, I recompute `counted` before summing. The comparison is order-sensitive, so a kernel that merely reorders lines triggers a needless recompute, which is harmless. With explicit names, `follow` does nothing and the chosen list stays fixed. A chosen interface that is absent just adds zero, which the usage text says outright.

The first read needs care. If it fails, `previous` stays empty and `follow(previous)` yields an empty automatic set. On the first successful read the names differ from the empty reading, so the set is recomputed before anything is summed, and no interval is spent counting nothing. The sysfs root is configurable with `--sysfs`, mainly so tests and odd setups can supply their own tree. It defaults to `kSysfsNet`. The usage text grows to describe both options and the automatic rule, and the header comment no longer claims "all interfaces but loopback".

Other code has to follow. The totals bench works out the same automatic set from `/proc/net/dev` and exports it through `totalsInterfacesVariable`, so the shell pipelines count the same interfaces. `ShellCommand` gains `addEnvironment` so the app can hand the pipelines a list of names through the environment instead of splicing them into the command text. The app's settings window gets an interface choice that it stores and passes to the sampler and to `threadGetData`. Those pieces still need a look to confirm they agree with what this tool counts.

Tests should pin down several things: that parsing keeps lo, and that the automatic set without sysfs is everything but lo. They should also cover that device-backed names win when a sysfs tree has `device` entries, and that explicit names are de-duplicated and an absent one contributes zero. Finally, an invalid `--interface` value or a missing argument to `--interface` or `--sysfs` should produce a usage error.